The VPK helpers (building, parsing, reading and packing packages) live at the top level of the project namespace next to unrelated features such as captions, radial menus and name packages. The same goes for those features' own helpers and constants. That makes it hard to tell which subsystem a call belongs to, and it invites name clashes as more features arrive. Each subsystem's API should sit under its own clearly named scope. All callers, including the test suites, fixtures, benchmark and data generator, should be updated so that everything still builds and behaves exactly as before.

Right now the mission and map detection tests call BuildVPK without any qualifier, straight from the enclosing namespace. They use it to build fake official packages (left4dead2/pak01_dir.vpk, update/pak01_dir.vpk, left4dead2_dlc1), an addon in addons/, and mission scripts for the official campaign test. The detection code itself calls parseVPKEntries and openVPKReader the same way. The helpers are free functions in the shared project namespace, and nothing in a call shows which subsystem it comes from.

The cause is organisational, not a bug. The package code has grown to include building, listing with sizes, reading one file, packing a folder and opening a reader. Captions (encodeUTF16LEBOM, readVCCD, vccdFind, vccdCaption), radial menu constants and name package constants all share that same flat space. I'm moving each group into its own nested namespace: vpk, captions, radial and names. The other option would be to leave the functions where they are and add using-declarations at each call site. That would hide the boundary again and defeat the point. So every caller gets explicit qualification, for example vpk::BuildVPK, vpk::parseVPKEntries, captions::readVCCD, radial::kRadialResPath and names::kNamePackageName. Types such as vccdEntry move too, so captions::vccdEntry has to be written out where it is used.

Because this is a rename with no change in behaviour, the risk lies in the call sites. These include the detection source, the shared test fixtures (the Game::addon helper, makeVPK, the FakeGame classes), the npm round-trip tests, the benchmark main and the sparse data generator. Any unqualified use I miss will fail to compile, which is reassuring. An argument-dependent lookup could in theory still resolve some calls, but these take std::string and std::unordered_map arguments, so ADL won't find the vpk namespace. Any miss will therefore be a visible error. I'll realign the continuation lines in the multi-line BuildVPK calls where it's cheap, but that's cosmetic. Any headers and definitions outside these files still need a look to make sure the namespace blocks wrap exactly the intended declarations.

No new test is needed. The existing detection tests already pin down the behaviour: official and embedded content is never required, and the update package overrides the campaign2 title. Those tests passing unchanged, along with the round-trip and caption fixtures, is the check that nothing beyond naming moved.